The caller tests build the return packets they feed to the caller by running a return block through the production packet encoder. That makes them circular: if the encoder and the receiving side both get the wire layout wrong in the same way, the tests still pass. The tests should state the bytes of a return packet themselves, as a fixed layout: type, procedure, reference, a count word, then the data words. Existing checks must behave exactly as before, including the late return of an earlier call and the right reference arriving from a stranger.

Today `ReturnPacket(reference, count, seed)` makes a `CUdpDataBlockEx` for `kProcEcho`, sets `m_nType` to `RP_RETURN` and `m_nReferenceNumber`, and fills it with `AppendPattern`. It then asks `GetPacketAt(0, record, true)` for packet zero into a buffer of `talvex::kPacketRecordWords` words. It returns the words after the leading length word, taking `record[0] / 4` of them. The packet the caller receives is therefore whatever the encoder produces, so the test never states the layout it expects. The diagnostics test probably has the same problem with a call packet, so I'll give it a literal array there as well.

I'll write the packet out word by word: `RP_RETURN`, `kProcEcho`, the reference, then a header word of `5 | (5 << 16)`, then five `Pattern(i, seed)` words. I read that word as the words in this packet in the low half and the total in the high half, but I should confirm that meaning against the dispatcher before relying on it. Every caller passes a count of 5, so I'll drop the count parameter and fix the packet at five words. A count parameter would invite packets bigger than one datagram or split across packets, and building those by hand is a different job. The comment changes to say the packet holds five pattern words of `seed`.

The data words have to match what `AppendPattern(&answer, 5, seed)` wrote before. Otherwise `HoldsPattern(second, 5, 13)` stops meaning the same thing. I need to check that `Pattern(i, seed)` is the same function `AppendPattern` and `HoldsPattern` use, indexed from zero. The three `Feed` calls in `LateEventOfAnEarlierCallAndStrangersAreWaitedThrough` change only by dropping the count argument. The stranger case still passes `-1, 4999`. The test should keep checking that the caller is not woken within 100ms by the earlier call's late event, by its late return, or by a stranger sending the right reference. It should also check that the genuine return wakes it within 5s with the pattern intact.